The program can now be switched to English, but many messages still come out in Chinese. Noise-report summaries and warnings, recording-sidecar read/write errors, replay errors and firmware-image checks all keep their Chinese text whatever the chosen language. The translation catalogue never picks these strings up, so there is nothing to translate them with. Firmware-type messages are not marked for translation at all. Every user-facing message in these parts should appear in the translation catalogue under its existing context, so an English user sees English throughout while the Chinese default stays as it is.

In this file every user-visible message goes through a small helper, `reportTr`, which takes a `const char*` and forwards it to `QCoreApplication::translate("NoiseReport", text)`. The same pattern appears as `sidecarTr` in the sidecar code and `replayTr` in the replay player. At run time this would translate correctly, but only if the catalogue has an entry for the text. Qt's extraction tool finds strings by reading source for `tr`/`translate` calls whose arguments are literals. Here the only `translate` call takes a variable, so none of the literals passed to the helper ever reach the catalogue. Now that an English `.qm` is loaded for the English language, that gap shows up as Chinese text left in an English interface.

One fix keeps the helper and wraps each literal in `QT_TRANSLATE_NOOP("NoiseReport", ...)` so the extractor can see it. That leaves two spellings of the context to keep in sync at every call site and adds nothing in return. I'd rather drop the helpers and call `QCoreApplication::translate` directly with the context and the literal. It is the one form the extractor is known to handle, and it matches how the firmware-image code will be marked. That code currently returns `QStringLiteral` and so is never translated at all.

The details I must keep exact are the contexts and the source texts. The context stays "NoiseReport" (and "RecordingSidecar" and "ReplayPlayer" elsewhere). The literals have to stay character for character the same, including the full-width punctuation and the curly quotes around “未确定”. Otherwise the Chinese default would drift. The `.arg(...)` chains, including `arg(m_seconds, 0, 'f', 1)` and the joined axis lists, just move onto the result of `translate`. The `figure` lambda in `summaryLines` calls `translate` inline, which is fine inside a lambda. "无法写入文件：%1（%2）" is used under both the NoiseReport and RecordingSidecar contexts, so it gets a separate entry in each. That is acceptable, even if a translator sees the same sentence twice. The lookup happens each time a message is built. After a language switch, new warnings and summaries come out in the new language, but text that was built earlier and is already on screen probably does not change.

Beyond this file, the sidecar and replay helpers go the same way. The firmware-image messages need `QCoreApplication` included and `translate` under a "FirmwareImage" context. After that the translation sources need regenerating and the English entries filling in, or the English build will still fall back to Chinese. I should also check whether any other `const char*` wrapper around `translate` remains that would hide strings the same way.

A test should pin down both sides of the behaviour. With no translator installed, `warnings()` and `summaryLines()` must return exactly the current Chinese texts, for example for a recording that is not at rest or an axis that cannot be fitted. With the English translator installed through the language switch, the same cases must return non-Chinese text. A check that the regenerated catalogue contains these source texts under "NoiseReport" would catch a later regression back to a wrapper.